The filter-chain label that says which filters prepared a sheet's working image is nested inside the WorkingImage class. Code that holds only the bitmap interface cannot ask which chain ran, or name the chain, without depending on the concrete image. The chain should be a standalone domain type that the abstract bitmap can report, and tests should compare against it directly.

Today the enum of chains (None, Chain600Dpi, NewChain, Other) lives as WorkingImage::Chain, and WorkingImage::AppliedChain matches the recorded filter runs against the 600 dpi sequence and the new sequence. Tests reach it through the concrete hidden image, for example sheet.Bitmap().HiddenImage().AppliedChain(). The abstract bitmap interface has no way to report it, because naming the type would pull in WorkingImage. I am moving the enum into its own header under Domain/Service, keeping the same four values and comments. That is simpler than forward-declaring a nested enum. With it, the interface can declare a pure virtual AppliedChain, and WorkingImageBitmap can forward to FHidden.

Everything that spelled WorkingImage::Chain must switch over: the sheet generator tests here, the stroke detection tests, the WorkingImageBitmap tests, and the alias in the filter tests. Other implementers of the bitmap interface, such as fakes, probably need the new override too, and that still needs a look. The tests already pin the mapping. A fresh Update gives None, and each full chain gives its label.